When typing with a Chinese input method, punctuation such as the opening parenthesis arrives as its full-width form. The editor then treats it as ordinary text, so no call tip appears after a function name. Full-width punctuation should be turned into its ASCII equivalent as it is typed, with the call tip opening as usual. This should only happen while the existing replaceSign setting is on.

An ASCII "(" already opens the call tip, and an existing test covers that. A Chinese input method, though, inserts the full-width character and then fires wxEVT_STC_CHARADDED with key 0xFF08, so the typing aids never see the "(" they check for. The fix belongs in the char-added handling. When Settings.replaceSign is on and the key is a full-width sign with an ASCII counterpart, I replace the character just before the caret with the ASCII one. After that I carry on as if the ASCII key had arrived, so the call tip logic runs unchanged. Mapping in that one place is cheaper than teaching every typing aid about U+FF08 and its siblings. The character is multi-byte in UTF-8, so the replacement has to use the character's byte length, not one byte, and then put the caret after the new "(". The caret should end at byte 10: "消息框" is nine bytes plus one.

The test mimics the input method. It adds the UTF-8 text, processes the CHARADDED event directly and pumps events. It checks that the buffer bytes become "消息框(\n" with the caret at 10, and that the call tip is active with text "消息框(文本)". It then turns replaceSign off and types a full-width comma, 0xFF0C. That comma must stay as typed. The setting is restored before the assertions so a failure does not leak into other tests.